When no printer is installed, the program writes a report (for example the race history, レース履歴) to a PDF file instead of printing it. Today the user gets no word of this, so the report seems to vanish. After such a file is written, the user should see a message giving where it went: the program's folder, under 印刷, with a name starting from the report title.

When no default printer is found, the printer that createPrinter builds from AppState and the Dialogs interface writes each job to a PDF. I want endJob on that path to show exactly one message through the dialogs it was given, and the text must include the full path: state.appPath, then 印刷/, then the job title and an underscore. I build the message with the dialogs object the program already passes around. A QMessageBox created right there would block unattended runs and could not be checked in a test. The ScriptedDialogs double can record what was shown. The rest of the file name after the underscore is probably a timestamp, so I match only the prefix. I still need to check that createPrinter actually hands the Dialogs down to the PDF printer and that the folder gets created when it is missing.

The test goes in the startup tests, since it covers the printer that the program creates. It cannot run on a machine with a printer, because then the report goes to that printer, so it skips in that case. It points appPath at a QTemporaryDir with a trailing slash, starts a job titled レース履歴, prints a little text and ends the job. It then checks that exactly one dialog was shown and that its text holds the expected path, with the text as the failure message.